The mutual-phenomena precision tool carries its own copies of code that other reference-comparison tools also need. It opens each CSV by hand, skips blank lines, comments and the header, and splits on commas. It builds the default file list from the reference directory when no arguments are given, and it defines its own median. Every tool that reads these reference files repeats this, and the copies can drift apart. The tool should use the project's shared reading and file-listing behaviour, keep its output unchanged, and stop carrying private duplicates.

Right now readFile opens the path with QFile and prints "zenolune_mutual_precision : … illisible" to stderr if it can't open it. Otherwise it reads lines with QTextStream, trims them, and skips blank lines, lines starting with '#', and lines starting with "date,". It splits the rest on commas and keeps the trimmed line in Row::line. main takes the command-line arguments as the file list, and if there are none it lists *.csv in ZENOLUNE_REFERENCE_DIR, sorted by name. There is also a file-local median. All of this is generic reference-file handling, and I'm moving it into reference_files.h so sibling tools can share one set of rules.

So readFile becomes a loop over referenceRows(path, "zenolune_mutual_precision"). It passes the program name so the shared helper can probably still print the same unreadable-file message. main calls referenceFiles with the arguments and the directory macro. I'm dropping the local median, on the assumption that the shared header, or something it pulls in, provides one with the same behaviour: NaN when empty, and the average of the two middle values when the count is even. I still need to check that summary resolves to that function and compiles. The text stored in Row::line is now rebuilt by joining the fields with ','. That matches the old trimmed line only if the helper trims the whole line and doesn't trim each field. I need to confirm that, because the line is probably echoed in the report. The includes for QFile, QTextStream and QDir may now be unused. I'll leave them until I know nothing else in the file uses them.

A test should check four things. The same comment, blank and header lines are skipped. Fields arrive in order, including empty ones. An unreadable path gives an empty result plus the message. With no arguments, the default file list is the CSVs in the directory sorted by name. Running the tool against the current reference set should produce exactly the same output as before.